When the player leaves a question or window open while the round keeps running (the Exit question, which asks without pausing, or Rules, About and Clear High Scores in solve mode, where the pause is off), only the clock's time-up waits for the answer. A round end caused by the Phrase game's own bar can still happen behind the window. A waiting time-up also survives after its round has ended another way, so it can end, reveal and pay a later round. Every timer-caused round end should wait, run once after the answer, and be dropped if its round is already gone.

Today GameWindow::TimeUp checks questionsOpen_. While a question is open it stops the clock and stores the lead-in and `after` in dueTimeUp_. askOverRound counts questions up and down, and runDueTimeUp replays the stored time-up once the count is back to zero. Besides its replay, the stored end is cleared only when the player answers Yes to the Play question and gives up the game. So a single case waits: the clock reaching the limit.

Any other end that a timer causes still runs in the middle of an open dialog. In the Phrase game that is the bar. It probably runs on Timer5 and takes the last face in ordinary play, in solve mode and during the bonus picks. The player then gets a reveal, an announcement or even the game-over high-score windows behind a window they have not closed.

There is also a stale end. Suppose the time-up is stored and the letters then solve the round while the question is open. Round 2 gets dealt, and after the answer round 1's time-up fires against round 2. On top of that, the game's own timers keep running while the end waits.

I don't want to add a special case for the bar. Instead I'll generalise the mechanism. TimerEndsRound takes any round-ending closure. Under a question it holds the clock and the game's timers and stores the closure in dueRoundEnd_, a plain std::function that is empty when nothing waits. TimeUp becomes one caller of it, and the game's bar becomes another. runDueRoundEnd replaces runDueTimeUp. dropDueRoundEnd clears the waiting end from the places where a round stops belonging to play: startNewGame, resetCommands (game over or given up), and, still to check, wherever a round ends another way or a new round is dealt. The Play-question Yes path no longer needs its own reset, because abandonGame goes through resetCommands.

HoldGameTimers needs care. Each hold has to be released exactly once, whether the waiting end runs or is dropped. On release the game restarts only the timers its current state still runs, so the bar must not come back for a round that no longer uses it. dropDueRoundEnd therefore takes a `release` flag. The header comment for HoldGameTimers changes to match: timers are held while the window is minimised or a round end waits, not simply whenever a question is open. The frame test should record holds of true while the question is open and then true, false afterwards.

The Phrase test turns into a table of rows, each covering what happens before the window opens, which window it is, how long it stays open, the clock where it is held, and what follows. Inside the window, a callback checks several things. The round is unchanged, ElapsedSeconds is held at the expected value, there are no pauses and no other windows, the state is still Running, and Timer1 is off. When an end is waiting, Timer5 must be off as well. After the answer the test checks the exact sequence of pauses, the round number, and that the score has not moved since the answer. A lost round pays nothing.

The rows cover the 45 s time-up under Exit, the bar after seven wrong letters, and the bar under Rules, About and Clear in solve mode. They also cover the solve-mode quit question, where nothing ends and the clock stays at 0, and the bonus picks, where the end must bring up frmHiScoreName and frmHighScores only after the answer. A further row has the letters solve the round while the time-up waits, and the dropped end must leave round 2 running and not lost. The ModalDriver routes Rules and About to the same open-window callback, and std::function needs its header.